When the host sets parameter values off the main thread and a state is saved before the plug-in has received them, the saved state can be wrong. Today those host values are recorded into the plug-in's state as they are set, and taken back out if they turn out to be echoes or are overtaken. A value can be recorded after it has already been taken back, so a late echo of a drag made before a state load can reappear in a later save. A saved state should hold every host value the plug-in is about to get, and no value it will never get.

Right now the roads push into the state. `notes_in` binds a `StateReads`, and the caller notes each host value into the plug-in's state after `host_set` returns. Later, when the value is dropped as an echo or `take_overtaken_host` reports it overtaken, the roads call the state's retract with the plug-in's value instead. The fake plug-in shows the cost. It keeps a noted slot per parameter and has to clear it on its own writes, on every param event it applies, and on every value it emits. Its state-now save then merges those slots into what it writes.

The note and the retract come from different places, and nothing orders them. In the old test the overtaking change reaches the records only after the note because the test happens to run in that order. If the echo drop or the overtaking happens between `host_set` and the caller's note, the retract finds nothing to replace. The note then lands afterwards and stays there. That is the case where a stale drag comes back into a saved state. Adding locks around this would still leave two writers, and every plug-in-side path would still have to forget notes correctly.

I would rather have the records answer one question at the moment a state is read: which host values are the latest of their parameter and not yet held by the plug-in? `ParamRecord` already knows that. It can keep a host value "ahead" from `set(ValueSource::Host, …)` until the plug-in call that received it returns. Any newer change clears it, whether from a block, the plug-in itself or a load, and so does `host_dropped` for an echo. The roads gather these as plain values into a vector for a state read on any thread except the audio thread. The plug-in replaces its own values with them. Nothing is ever retracted, because nothing is written early.

Taking a value is not the same as delivering it. After `take_host_values` hands a value to a process or flush, the plug-in may not have applied it yet when a save runs on another thread. So the value has to stay ahead until the road holder calls a new `delivered()` after the call returns. Every place that calls `take_host_values` therefore needs a matching `delivered()`, and I still need to look at those call sites. Stepped parameters need care too. The ahead value should be the step the plug-in will hold, so 0.30 on the stepped parameter with id 7 reports 1 and not a raw interpolation. `StateReads` and `take_overtaken_host` lose their callers here. The fake plug-in drops its noted slots and writes its state with the ahead values laid over its own.

The roads test should pin down several things. The ahead list should hold the stepped value while it is pending, and still hold it after `given` while the flush is still running. It should be empty after `delivered()`. An echo of a drag in progress should never appear. A host value set while a block carries that parameter should show until the block's value wins, after which the list is empty and the read gives the block's 0.375. A value overtaken by the plug-in's own change should disappear at once and never be given, and the read should give 0.9.

For `ParamRecord`, a test should walk block, plugin and load as overtakers and check the echo drop. It should also check that a newer host value after a delivery is ahead again.